Fixed-size dialogs should reappear centred over their parent every time they open, not wherever they last were or wherever the window manager puts them. Result-list columns should stay as narrow as intended when MS Sans Serif isn't installed, so labels don't run wide. Rows should no longer show a selection fill.

Today `SetUpFixedDialog` fixes the size, paints the grey window, sets `WindowFont()` and does nothing about position. The dialogs are reused, so each showing lands wherever Qt or the window manager chooses. I want them re-centred on the parent at every show, not once at setup. The helper in ui/Placement.h does that, so I call it at the end of the setup. I still need to check it behaves when a dialog has no parent. Column texts in `ResultRowDelegate` are drawn with `WindowFont(11)`, which asks for MS Sans Serif. Where that family is missing, a substitute is used, and it usually sets wider, so columns that don't clip spill into their neighbours.

I add a `ColumnFont` that compares `QFontInfo(font).family()` with the requested family. Only on a mismatch does it tighten absolute letter spacing, by -0.3 px scaled by pixels/11, so the real font still renders unchanged. The comparison is exact, so an alias that resolves under a different name also gets tightened. The delegate also drops its `selected` parameter and always fills with `QPalette::Base`. Tests should check that a reopened dialog is centred after its parent moves, and that spacing changes only under substitution.